Closing the main window while a report is being built currently waits silently for the run to end. The user should instead be asked whether to stop the run, so a long report can be interrupted rather than sat through. The start-up tests should reflect this.

Today the closing test in StartUp expects no message box at all while a run is in progress. It also checks that the window hides and the database is emptied once the run finishes. Now that the report driver can be cancelled, closing mid-run should raise exactly one question, "Прервать формирование отчета?". The test should pin that single text through answerer.Texts(), not merely require an empty box list. The existing checks stay: the window is hidden, Base().Objects is empty, and the close still happens only after the run has ended. How the test answers the question probably decides whether the run stops early, and I need to look at that. The escape-means-No rule and the question icon belong to the dialogs tests, not here.

The unattended start test opens a window with other.ini and expects only "Ошибка открытия файла". That result depends on which area file gets tried. I want it to be explicit, so before building the window the test writes other.ini with a [Settings] PointsFileName that points at a missing none.obj in the test directory. The failure then comes from a known path and no longer from whatever default happens to resolve, which probably matters more now that the open and run paths have changed.